The exported GetCode and GetCodeEx entry points use whatever calling convention the compiler defaults to. Callers loading the library from other languages or toolchains, for example on 32-bit Windows, need one explicit, stable convention. Both exports should be declared with it consistently.

Right now GetCodeEx and GetCode are declared extern "C" with GETCODE_EXPORT, which sets default visibility, but they say nothing about calling convention. On most 64-bit targets that is harmless. On a 32-bit x86 build, though, the compiler's default decides how arguments are passed and who cleans up the stack. A foreign caller that assumes a different convention would break, so the convention belongs in the declaration. I'll place a GETCODE_CALL macro between the return type and the function name on both functions, the position where attributes like __stdcall go. I'd rather use a macro than hardcode an attribute, because it can expand to the right keyword on 32-bit Windows and to nothing elsewhere.

The macro probably lives in a shared header next to the public prototypes. That needs checking: the header declarations must carry the same GETCODE_CALL, or the declaration and definition disagree. GetCode calls GetCodeEx directly, so that internal call needs no change. The null-Buffer check and the SIZE_MAX capacity pass-through stay unchanged. A test should load the library dynamically, call both exports through function pointers typed with the macro, and check results and needed sizes.